Errors raised while the app handles a click or timer are thrown as exceptions and left to escape through Qt's event dispatch for the application object to catch. Qt does not support exceptions crossing its event loop, especially inside a nested dialog. I want errors such as "error 5, saving the image failed" to be reported explicitly by the code that hits them. The user should see one message reading exactly "错误 5：<description>", and the app should then end with the error status. A second error arriving while that message is on screen must not open another one. Memory exhaustion inside a library must still be reported.

Today a handler that fails throws an AppError, for example from the JPEG save. The application object catches it, shows a message titled "Kestrova" and calls its terminate hook with kErrorExitStatus. The old test only checked that the text contains "5" and the description, so the exact wording was never pinned. The nested-dialog case shows the risk. A timer inside a modal QDialog throws, and the exception has to unwind through dialog.exec() and Qt's dispatch code before anyone catches it. Qt does not promise that this works.

I'll make errors plain values. Module1::saveJpeg returns a std::optional<AppError>, empty on success. Whoever gets an error hands it to the application's reporting interface, which m_app implements. I could keep throwing and just harden the catch in the application object, as the current code suggests. That still relies on unwinding through Qt internals, so I won't. Library code can still throw std::bad_alloc, and that can't be turned into a return value, so the application keeps catching it. Its test gets a name that says so.

Showing the message probably runs its own event loop, so another handler can report while the first message is still up. That second report must not stack a second message box. It also must not call terminate a second time, so m_statuses stays a single kErrorExitStatus. In the nested-dialog case, report is called from inside the dialog's loop. Terminate calls QCoreApplication::exit, so the dialog returns and the main loop ends with the error status.

Every caller of saveJpeg has to check the result. The tests that used try/catch now check the returned optional's description, and its number where they checked it before. The tests that expect success assert the result is empty, and a helper returns empty bytes on failure. The application tests should pin four things: the exact message text "错误 5：保存图像失败。 GDI+ Error:7", one message and one status for a report made while the first is showing, bad_alloc still reaching a status, and the dialog still returning with the error status.